The main window's tool-state table stores button captions as bare text-table numbers such as 204, 124, 207 and 208, with only a comment to say which words they mean. The captions should be named entries of the text table, so the table and its tests read plainly and a mistyped number cannot slip through.

Right now `Tools::cmdMinimizeText` and `cmdEditWordsText` are plain ints. `toolsFor` fills them with 204/124 and 207/208, and the test compares against those same literals. The only clue to their meaning is the comments "204 or 124" and "207 or 208". Any int would compile, including a text number that belongs to some other dialog. Callers that measure or set captions, such as `captionTwips` and the message-box button labels, pass raw numbers around too. I'm moving all of these over to the typed `TextId` from core/TextIds.h together, so the header includes it and the fields become `TextId` with names like Hide, Cancel, EditWords and TestView. I could add named int constants instead, but that keeps the implicit conversions open. A distinct type lets the compiler reject a stray number.

The brace initialisers in `toolsFor` are positional, so each `TextId` has to land in exactly the slot where its number was. The test should still pin the mapping: test views get Hide and EditWords, editing states get Cancel and TestView. It also needs `QCOMPARE` to work on the new type, and that may need a look.